Only the lands are walked by the generated-level tests. The sub-rooms, the main sub-room and the den are checked only inside the generator, and that check uses the generator's own room constants, not the files it writes. A written room could therefore drift from what was checked without any test noticing. I want every written room and the den read back from disk and walked the same way lands are. I also want tests that each den door animation stands over its own rectangle, that hard lands put doors and icon spots further from the start than easy ones, and that the wetland actually contains water.

Today `WriteRoom` builds the reach targets itself. The sub-room exit and hole come from `room::kSubExit` and `room::kSubHole`. The main sub-room's exit, den exit, hole and lemon position come from `room::kMain*` and `kLemonX`/`kLemonY`. The den's six doors come from `room::DenDoor(k)` plus `room::kDenOptions`. It then calls `CheckReach` with those targets. So the check confirms that the constants are walkable, not that the written level is, and the test suite has nothing equivalent for non-land places. `CheckLandReach` already works purely from `LandFileData`, which is why lands can be tested from disk and rooms cannot.

The fix on the library side is a `CheckPlaceReach(data, reader, sizeOf)` that reads its targets from the level itself. For `Reader::Land` it defers to `CheckLandReach`. For rooms it takes the first door area as the exit and the `kHotSpot` zone as the hole. The main sub-room adds the `kRoomExit` and `kDenExit` zones and finds the lemon among the actors by `actor::kLemon`. The den reads zones 1..`kDenZoneCount`. The generator then calls this for both lands and rooms, so the check it runs while writing is the same one the tests run on the files. I could have exposed the `room::` constants to the tests instead, but that would keep testing the generator's intentions rather than its output, which is exactly the gap I want closed.

Deriving targets from data brings edge cases that constants never had. A missing exit, hole, den exit, den rectangle or lemon has to become a named problem rather than a silent zero rectangle. A lemon whose bitmap size can't be read counts as no lemon. The den's seventh rectangle, the options corner, is a target, but only the first six get a free-standing position below them. The main sub-room's start is the den exit, and the exit position is instead required to be free, because the player arrives back there from a land.

For the tests, I first walk every non-land level from `AllLevels()` with `CheckPlaceReach` and report each problem separately. Lands are skipped because the existing test covers them. I also pin the main sub-room's target count at 7: exit, hole, den exit, three lock buttons and the lever. That catches a lemon that quietly goes missing. Second, for each den door actor, from `kDenDoorFirst` through the next five kinds, I compute its footprint as one frame wide (`w / frameCount`). I then require that den zone `kind - kDenDoorFirst + 1` sits within it horizontally, with its top above the door's bottom and its bottom no more than 15 pixels above that bottom, so the player can reach it from below.

Third, for each of the six lands, I compute the mean straight distance from the start door (the one with `isDoor` false) to the other doors and to the icon spots. Easy must be strictly smaller than hard for both. If a land ever had no doors or no spots the mean would be a division by zero, so a failure there would show as a NaN comparison. That is acceptable for generated data that always has both. Fourth, the wetland's easy level must have more than a tenth of its cells in tiles 22..39, which hold the land's feature.

The test file needs `<cmath>` for `std::hypot`. `std::count_if` comes from `<algorithm>`, which is probably already included transitively, but that still needs a look. On the generator side, the removed inline block in `WriteRoom` becomes a single `CheckPlaceReach` call with the room's reader.